Unattended diskette building only accepts drive A:, drive B: or an image file. A USB floppy drive that appears as a device such as /dev/sdb cannot be targeted, and there is no way to see which drives the system reports. The usage text should also name DEVICE as a target.

This test file holds its own Outcome struct and an unattended() helper. The helper puts "quillon-setup" in front of the arguments, captures stdout and stderr, and calls quillon_unattended. The help test expects the usage to read "--build-diskette A:|B:|FILE". I am adding device targets and a --list-drives mode, so the usage line becomes "A:|B:|DEVICE|FILE", and the help assertion has to match that exact text. The window-less fallback message in main gets the same wording.

New tests will use a backend whose reported drives the test controls, and they will call the unattended mode from more than one place. So I am moving Outcome and unattended() into the shared bench header that holds WizardBench instead of copying them. This file then drops its local copies and updates the help assertion. The Unattended fixture stays as it is. The remaining checks still need to hold: the bare call returns -1, and --version prints "Quillon 1.01k".